When the settings file has CR LF line endings, lines the program adds or rewrites come out with bare LF, so the file ends up with mixed line endings. A settings file written by a later VelkoPC with a higher format number is also rejected as damaged. Added and rewritten lines should follow the file's own line endings. A later-format file should be read for the settings this version knows, with its other lines kept.

Today ReadFile accepts the file only when the [Velko] format value equals kFormat as a string. Any other value, a later one included, is reported as "damaged or not a settings file". Compose writes every line as its raw bytes plus '\n'. A file read with CR LF keeps its '\r' on untouched lines, but a rewritten entry, an inserted key, and a new group header come out without it. I'll parse the marker as an integer after trimming. A non-number or anything below kFormat is still damaged. A higher number gets a logged warning and is read, and the marker line stays as written.

For line ends, I'll add an m_crlf member, reset in MakeFresh and set in ReadFile from whether the first '\n' follows a '\r'. A rewritten line keeps its own '\r' if it had one. New lines, including a blank separator and a group header, get '\r' when m_crlf is set. Tests should cover CR LF and LF files, each at format 1 and format 2, and check that every line's ending matches and that unchanged lines survive byte for byte. Markers like "two" and "0" should still count as damaged.